The commissioning wizard stops after the shaft page (004). The motor, speed and controller pages (005 to 007) are missing, so a user cannot enter the motor data, see which speeds are in use, or get controller values preset from the motor's slip. The wizard should carry on through those three pages and finish with the entered motor and its presets written to the converter. The pages need to stay consistent with each other. Marking a speed as used on the shaft page should show up on the speeds page. The motor page should be able to bring up the measuring-arrangement picture.

Right now the wizard module registers pages 001 through 004, each with a factory lambda that just constructs the form from the flow, the edit sink and the reporter. The constructor keeps the context and builds the flow from the frame and the parameter set and files, but it does not keep the frame itself. The shaft page is a plain form with nothing wired to it. The wizard therefore ends at 004, and the end-to-end test cancels from there.

The new pages are not independent of each other or of the frame. The speeds page (006) needs to know which speeds the shaft page marks as used. When a check on the shaft page changes, the speeds page has to redraw. The motor page (005) shows a measuring-arrangement picture, which is the Statorwiderstand frame window. The controller page (007) shows preset values computed from the motor's slip. I want the pages to stay ignorant of each other, so the module that owns them does the wiring through callbacks. That covers Form_Wizzard_004's setSpeedUsedChanged, the speeds page's speedUsed, the motor page's showMeasuringArrangement and forwardDone, and the controller page's runPresets. Each callback looks up its sibling through page(FormName::...). The sibling may not exist yet, so every lookup is null-checked. A missing shaft page means no speed counts as used, and a missing speeds page is simply not refreshed.

For the picture I need the FrameModel, so I keep a frame_ reference alongside ctx_ and include frame_model.h. If the window is already open, setting it shown again probably does nothing visible. So I hide it first and then show it, which leaves it visible and brought to the front whether it was open or not. That ordering deserves a comment, because it looks redundant.

The presets logic goes into one runControllerPresets function. It calls applyControllerPresets from wizard_presets.h with the flow's copies, the motor page's slip text (an empty QString if that page is absent) and the reporter. Only on success does it ask the controller page to showControllerValues, so a rejected slip leaves the shown values alone. There are two ways to trigger it: the controller page's own button, or leaving the motor page forward. The forward path runs only when automaticPresets() holds. That is true when the controller page says so, and also when the controller page does not exist yet. On the first walk 007 is probably not built when 005 is left, and the presets should still reach the copies so that 007 opens with them.

I use static_cast on the page lookups. This relies on the registry handing back the form created under that name, which holds because each name is registered with exactly one concrete type here. The lambdas capture this, and the module outlives its forms.

For tests, the screenshot walk should extend to 007 and cancel from there, still leaving the status display shown and no message boxes. The main end-to-end case starts from a converter that holds a different motor and controller values off the presets, walks through the new pages and finishes. It should check for exactly one confirmed write that carries the entered motor and the slip presets. The i-limit, which is never preset, must come through unchanged. The page-level test fixture probably needs to move into a shared header so the new page tests can reuse it.